The menu has no way to act on its on-screen command bitmaps. Clicks only land on rows, and holding the mouse on the up or down arrow moves the highlight just once. After an entry is added from a recent call, nothing confirms it. Entries marked as numbered show no number, and a password field shows its text in clear while being edited. I want clickable command areas and hold-to-scroll with the configured first delay and repeat interval. I also want a timed "added" message that blocks input while it shows, numbered rows, and masked password editing. These settings should come from the menu_settings keys once, at start-up.

Right now `DoCommand` maps `QorMenuCmdUp` and `QorMenuCmdDown` straight to a single `GoUp` or `GoDown`, whether the command comes from a key or the mouse. `NotifyMouseButtonDown` and `NotifyMouseDoubleClick` only ask `RowAt` for a row, so a click on an arrow or other command bitmap does nothing. `OnWindowMessage` ignores button-up. `RenderText` reads `LoadingMenuText` from the ini file on every call while the menu is inactive. `DoAdd` tells the sink and repaints, but the user gets no feedback. Rows are printed as label and value only, and an edited value is echoed from `m_sEditText` verbatim.

For commands I keep a map from command id to rectangle that the host fills in. A hit test runs before the row lookup in both the press and double-click paths. A hit dispatches through `DoCommand` with `mouse` set, so commands still go through one path. For auto-repeat I record the pressed command and a start tick, plus a flag saying whether the first delay has passed. The root menu owns no timer, so I expose a tick method that the host calls with the current clock. On each tick, once `now` is past the start plus the right wait (first delay, then interval), it reruns the command and resets the start. Because that rerun goes through `DoCommand` with `mouse` true, starting a capture has to do nothing while one is active. Otherwise every repeat would restart the clock and reset the repeating flag. Button-up (0x0202), any key-down and any new press or double-click end the capture.

The added message uses the same tick. `DoAdd` stamps the time. While the stamp is non-zero, `RenderText` returns the added text, and key-down, char and button-down are refused. The tick clears the stamp once the duration has passed and repaints. Zero means "not showing", so a clock that happens to read 0 gets bumped to 1. Button-down stops any capture before it checks the message, so a repeat can't outlive the message.

I read the loading text, added text, repeat interval, first delay and added duration once into members in a start-up call. I don't want ini lookups on every render or tick. The members carry sensible starting values in case the host renders before that call. The host has to call it and also feed ticks, so the callers of this class still need a look.

Numbering counts down from the sibling count, `GetChildCount() - GetParentIndex()`, so the first child gets the highest number. It applies to any row flagged `QOR_MENU_DISPLAYNUMBERED`. The same prefix goes on the title when the shown node is flagged and has a parent. When editing a `QOR_MENU_PASSWORD` row, the bracketed edit text becomes one asterisk per character. I need to confirm that the stored value is masked in the display as well, since the test expects "pw: ****".

The test should build a menu long enough to scroll and register a down rectangle. A press there should move the highlight one step at once. A tick before the first delay should do nothing, and one after it should do exactly one more step. Further ticks at the interval should stop at the last row with the expected scroll index. That relies on mouse-driven `GoDown` not wrapping, which I should check. Button-up should end the repeat. An add should bump the sink once, render exactly the added text and refuse a key, and a tick past the duration should let keys through again.